Packing and unpacking entries with the entry codec is too slow on large inputs. Once the dictionary fills up, nearly every input byte recycles an old entry, and the per-token overhead in the bit reader, the bit writer and the main loops becomes the bottleneck. I want both directions noticeably faster. The stream format must stay exactly as it is, so existing archives still read and packed output is unchanged. Unpacking any stream to any requested length must still yield exactly that many bytes, and packing must still round-trip.

Today `BitWriter::put` shifts each token into its buffer. Only when 32 or more bits are pending does it store a 4-byte big-endian word, and `finish` then drains whole bytes one at a time before the final partial byte. On the reading side, `prepare_token` refills only when fewer than 14 bits remain. The unpack loop tests `exhausted()` separately at the top of every iteration. Both `pack` and `unpack` carry a `has_previous` flag that is checked on every token, only so that growth is skipped once at the start. Codes are plain 16-bit values. The dictionary is being reworked so that nodes are addressed by `Ref`, which is code * 8, and its header now says that instructions per entry matter as much as cache misses. So this file has to shed branches and work per token, and it has to speak `Ref`.

For the writer, I switch `to_big_endian` to 64 bits and store 8 bytes on every `put`. I advance `out_` by `pending_ >> 3` and keep `pending_ & 7`. The next store overwrites the bytes past the last whole byte, so the data-dependent branch goes away. `pending_` never exceeds 7 + 14, so shifting the buffer left by `64 - pending_` is well defined. `finish` then only ever emits a partial byte. The cost is 8 bytes of slack past the end. The allocation already keeps 16 extra bytes beyond the 9-bits-per-byte bound, so I only update the comment from 4-byte to 8-byte stores.

For the reader, I fold the refill into `prepare_token` and do it unconditionally. When 8 bytes remain, one load tops the buffer up to at least 56 bits, and it returns true without an exhaustion test, since that test could not fail there. Only the slow tail path asks `exhausted()`. That check moves into a shared helper, `detail::stream_exhausted`, which other code can probably reuse. `prepare_token` returns false once every remaining bit lies past the stream, and the loop condition becomes that return value. Because so many bits are available, after consuming one token of at most 14 bits I can peek at the next one. `prefetch_next_code` uses this to prefetch the next node while the current phrase is spelled. Its mask comes out as zero for a literal, so it fetches the sentinel, which is hot anyway. Before the dictionary is full the prefetched address may not match the real code, but that is only a wasted hint. I prefer this to a separate lookahead buffer, because the bits are already sitting in `buffer_`.

The first token no longer goes through the loop. The dictionary starts empty, so `pack` writes the first byte as a 9-bit literal, and `unpack` requires a zero flag bit and otherwise returns the output as it stands. That removes `has_previous` entirely. I must keep the guard for `unpacked_length == 0` when storing that first byte. `size == 0` already returns early in `pack`. In `unpack`, literals get their own path that writes one byte and calls `grow_one`, with no `length`/`spell`. Phrases keep the fits-or-overflow handling and the `code >= next_code()` stop.

`match_phrase` returns a `Ref` and builds literal refs with `CodecDictionary::ref`. It calls `entry_child_to_front`, which probably also reorders the parent's child list. `pack` converts refs back with `CodecDictionary::code` for output, and it grows through `grow_after_match` with a 32-bit length. These names have to agree with the dictionary header.

A test should pin down the invariants the new fuzz target states. Unpacking any bytes to any length below 256 KiB gives exactly that length, and only empty input gives no value. Packed size is at most ceil(9n/8). Packing and then unpacking reproduces the input. I also want cases where the first token has its flag bit set, streams whose end falls inside the last 8 bytes so the slow refill runs, single-byte inputs, and inputs long enough to fill the dictionary and exercise the prefetch.